Saving a GIF animation through the encoded-data cache copies every frame's encoded image data more often than needed. On a cache hit the cached bytes are copied into the caller's buffer. On a miss the freshly encoded bytes are copied out and the entry keeps its own vector. Large animations with many repeated frames pay for these copies in time and memory. The cache should hand back encoded data that the caller can use directly. That data must stay valid even if its entry is later dropped. Several threads must still be able to save at once.

Today `TGIFEncodedDataCache::Encode` takes a `std::vector<std::uint8_t>& out` and appends to it. On a hit it inserts a copy of `e->data` under the lock. On a miss it encodes into `entry->data` and then inserts another copy into `out`, so each frame's block is held twice. `PrepareData` keeps that copy in `prepared.Bytes`, and `SaveToStream` copies it a third time into the stream. The entry owns its vector outright, so any cheaper handout risks a dangling reference if the entry is evicted while a save still holds it.

I am making the stored data a shared pointer to a const vector and exposing it as the `Data` alias. `Encode` then fills a `Data&` and a hit just shares the pointer. On a miss I encode into a fresh `make_shared` vector, hand that to `out`, and move it into the entry only when the status is Ok. A failed encoding still reaches the caller, which writes it anyway, but it is never cached. Const contents mean no reader can disturb a block another thread is writing out. I considered returning a reference or a span into the entry, but eviction under the lock would invalidate it.

The other code has to follow. `FindPixels` and `DataSize` dereference the pointer. `PrepareData` builds its own shared vector when there is no cache. `SaveToStream` writes via `stream.Write`, so large blocks can pass straight to a sink. The size estimate in the image list tolerates a null `Bytes`, and cleanup calls `reset()` instead of `clear()`. Tests should check that a save whose output is passed through a sink is byte-identical to a frame-by-frame save.